Loading a large data file is slower and hungrier than it should be. The counting pass sizes only the line table, so the grid's separator offsets still grow while parsing. The read buffer is zero-filled before being overwritten. A file far beyond the grid's limit is scanned to the end before being refused anyway. A CR before end of file survives on the last line when the line reader reaches EOF. Loading should stay correct but do less work and allocate once. PghZuDat, which returns the .PGH path for a data file, should become PghFuerDat.

Today ZeilenZaehlen reads the file in Block-sized chunks and counts '\n' with std::count. It returns a Zaehlung of lines and bytes. ReadDataF uses that to call grid.ZeilenReservieren(z.zeilen) and to resize a std::string to z.bytes + Block. ZeilenLesen then reads at most that many lines into the string and resizes it down at the end. Two costs stand out. The grid learns nothing about how many ";" fields to expect, so its offset storage probably reallocates during parsing. And resizing a std::string writes zeros over memory that the read overwrites straight away.

I want the first pass to also count separators into a new trenner field, so grid.Reservieren(zeilen, trenner) can size everything at once. Since I am touching that loop anyway, I'll count both characters eight bytes at a time. Each 64-bit word is XORed against the broadcast character, then NullBytes marks the zero bytes. I want the exact form, not the common (v - ones) & ~v & high trick, because that one can flag a byte above a real zero and I am counting, not just detecting. Summe turns the mask into a count by shifting the marker bits down and multiplying by Einsen, which adds all eight bytes into the top one. At most 8 fits easily, and this avoids relying on a popcount instruction. memcpy handles unaligned loads, and a scalar loop takes the tail shorter than eight bytes.

I also want an early exit. If file_size succeeds and exceeds gitter::MaxBytes, I return zeilen = 1 and bytes = the size without reading. ReadDataF's existing check then refuses it as bad_alloc. Using one line keeps a non-empty file from looking empty. If file_size fails, I ignore the error code and fall back to counting.

For the buffer I switch to gitter::Puffer, which holds daten, groesse and kapazitaet. Its Reservieren probably leaves memory uninitialised, which is the point. ZeilenLesen fills the caller's Puffer in place instead of taking and returning a string. groesse becomes a reference to puffer.groesse, so the final trim is simply the assignment at the counted line end. Growth now happens only when the buffer is completely full, not when less than a Block remains. Each read takes whatever space is left. The MaxBytes guard before growing stays. The step is kapazitaet plus the larger of Block and half the capacity. ReadDataF reserves z.bytes + 4096 as room for a line still being written between the passes.

Two smaller items. Zeile() currently keeps a trailing '\r' when getline hit EOF, so the last CRLF-free line differs from the others; it should always drop it. PghZuDat reads as the opposite of what it does, so I rename it to PghFuerDat, and every caller needs updating. The cp1252.h include is probably unused here now, but I'll confirm before dropping it.

Tests should compare Zaehlen against plain std::count for '\n' and ';'. The buffers need lengths that are not multiples of eight and bytes like 0x0B, 0x09, 0x80 and 0xFF next to the targets. An oversized file should come back as one line with its size and no read. A file that grows between the passes should still yield exactly the counted lines, and the buffer should also grow correctly when that line outruns the reserve. A last line ending in "\r" without "\n" should come back without the CR.